Every schematic reader in the library redoes the same drawing chores by itself: the maths that turns symbol-local coordinates into sheet coordinates, growing the page box as items are drawn, and counting how many points the placed symbols may still draw before a load is cut off. The copies drift apart in small ways, such as float noise on quarter turns or a bad point stretching the page. I want these chores to live once in the kit the readers share, so each reader only states its own convention. The header's opening comment should also match what the kit really holds.

This header is the shared drawing kit for the readers and the writer. Today it declares the text metrics, LineWidthEm and TextBoxCorners, on top of what sch.h gives: Point, Stroke, Fill, TextItem, Sheet, Extents, PageMapping, the FinishSheet that takes a sheet and its extents, and SymbolBudget. The opening comment also names angles, a placement transform and number reading. I am rewording it to list what the kit will hold after this work, and I still need to check where angle and number helpers actually live, so the comment does not promise something this header does not declare.

The need is repetition. Each reader places symbols by itself, widens an Extents by hand for every stroke, fill and text, and keeps its own count against SymbolBudget. I want three small shared pieces. The first is an affine transform with six fields, built step by step: rotate, mirrorX, flipY and translate each append a step that applies after the earlier ones, so a reader can state its convention in one line. I choose append-after order over premultiply order because it reads in the order the steps happen. Quarter turns have to be exact in rotate, because cos and sin of 90 degrees in float leave tiny leftovers that push pins off grid. Mirroring and flipping take a bool, so a reader can pass the file's flag straight through. EaglePlacement is the first per-format convention. Its implementation probably mirrors first, then rotates by the file's angle, then translates, and I should check that against Eagle files.

The second piece is a canvas: a Sheet plus its Extents. Its stroke, fill and text methods keep the item and widen the box, and widen on its own covers points that draw nothing, such as an instance origin. There are two edge cases. A stroke with any non-finite point is dropped whole, so a NaN or infinity from a broken file cannot poison the page box or leave a half-drawn line. A fill can opt out of widening, so a large backdrop polygon does not set the page size. A text widens the box by its anchor only, because FinishSheet later widens by every text's box. An inline FinishSheet overload moves the canvas's sheet into the existing function, which is why utility is now included.

The third piece is an allowance seeded from SymbolBudget(inputBytes). take(cost) refuses when cost is greater than what is left, so a cost equal to the remainder still passes and leaves zero. A refusal sets exceeded, so the reader logs the cutoff once and not for every refused placement. size_t needs cstddef.

The source file needs bodies for then, the four builder steps, EaglePlacement and the canvas methods. After that the readers should move onto these pieces one at a time, with their output unchanged. Tests should pin down that rotate(90) maps (1,0) to exactly (0,1), that step order matters (mirror then rotate is not rotate then mirror), that flipY negates y, and that translate comes last. They should also check that a stroke with a NaN point is dropped and leaves the extents untouched, that fill with widen false keeps the polygon without growing the box, and that take accepts a cost equal to the remainder, refuses the next one and sets exceeded.